The day-long soak test, everyRowOfADayFiresOnceInTimeOrder, ticks a simulated day every 490 ms far faster than real time. Pulses and their workers pile up unboundedly because a single event pass per tick cannot keep up. The test should model real-time behaviour, where each row's work finishes before the next second, so it stays meaningful and bounded.

Right now the loop calls f.tick for every 490 ms step of a day and then runs exactly one QCoreApplication::processEvents pass before moving on. It flushes DeferredDelete every 512 ticks. In real time a row's worker is long done before the next second arrives. Here the ticks come back to back, pulses go out one after another, and one event pass does not drain them. So RowWorker instances probably accumulate far beyond anything production would see. That distorts what the soak test measures and inflates memory.

I'll keep processing events in a loop until RowWorker::liveCount() is at most 16, then continue ticking. A fixed-count loop or a sleep would be arbitrary and slower. A threshold lets a small backlog exist while bounding it. I need to confirm that liveCount exists and is decremented when a worker finishes rather than on deletion, probably. If it only falls on deletion, the loop could spin, because DeferredDelete is flushed only every 512 ticks. The test should still check that every row fires once, in time order.